The decoration catalog and the season backdrops are process-wide state. The decoration catalog is loaded lazily from the app's resource bundle, and tests have to swap it through global hooks. The Glimmerby view, the pet view and the friend models all reach into that hidden global. Each of these should instead use the catalog and backdrops from the environment it was built with. Tests then become isolated, and the data's origin is explicit.

Today `DecorationCatalog::all()` caches a process-wide list that it loads from `AppResources::folderURL(u"Decorations")`. The one-argument `find(id)` and `isRevealed(decoration, on)` both go through that cache. Tests must call `AppResources::useBundle` and reset it afterward, and `useCatalog` can overwrite the cache. I'm removing those global entry points and keeping only the overloads that take a catalog. Every caller then needs a catalog handed to it. In `GlimmerbyView`, the environment already carries `m_env.decorations`. I pass that to `find` when building my pet and when filling in the share card's `myDecoration`. I also pass `m_env.backdrops` into the `GlimmerbyStage` constructor and onto `GlimmerbyShareCard.backdrops`, so backdrop painting no longer hides a lookup either.

I thought about keeping a default argument such as `catalog = DecorationCatalog::all()`, but that would just keep the global alive. Instead `SeasonGoals` now requires the catalog. `Friend::fromServer`, `fromMate`, `SampleFriends::friends` and `PetView` take it explicitly too, and `PetWindowController` passes `m_env.decorations`. An empty catalog simply makes `find` return nothing, so no decoration is drawn. The shipped-catalog test should load from the bundle folder directly and check that `find` resolves the first entry's id, with no global setup or teardown. The share-card renderer probably still needs checking to confirm it uses `card.backdrops`.